A sheet an exam computer hands in carries nothing that ties it to the sitting the server opened at login, so the server cannot tell it belongs there. The login should carry a per-sitting value from the server for marking results, and fail without it.

Right now CheckLogin reads `outcome` and `sitting_id` from the login row. It accepts when the outcome is `LoginAccepted` and the sitting id is not empty, then fills in the student number, student name and sitting id. The server's login function is to return a per-sitting secret in hex as `hand_in_secret`. I decode it with `QByteArray::fromHex` on its Latin-1 bytes and keep it on the check, so the caller can pass it to ExamPaper. ExamPaper derives the hand-in code for its result from it.

I make an empty secret block acceptance. An older server, or an empty column, would otherwise log the student in but produce sheets the server cannot match to a sitting. The LoginCheck struct needs the new field, and the caller that builds ExamPaper needs to pass it through.

A test should check three things. An accepted row with a hex secret gives Accepted and the decoded bytes. A row without a secret is not Accepted. The other fields stay unchanged for an accepted row.